The comments in the engine tests for quorvex-sql have grown long. They restate, line by line, what the test bodies already show: the connection-string format, the skip rule, and lists of every case a test covers. The wanted outcome is header and test comments that stay short and say only what the code cannot. That makes the tests quicker to read and stops the prose drifting from the code.

The file header says that quorvex-sql's statements run unchanged on the engine named in QUORVEX_TEST_MSSQL. It then spells out the server|user|password|database form, adds the engine key, and lists both behaviours tested. It ends with a parenthetical about insert, delete and update audits being covered through GO elsewhere. The comment on WhoColumnsRecordTheLoginHostAndApplicationOfTheChangingConnection adds "an application's, not the one that installed the audit". The comment on ChangedValuesOnlyRecordsTheRowsWhoseWatchedValuesChanged is a dense clause list. Much of this repeats the test names, or belongs in whatever code reads the variable. The parenthetical about the end-to-end test is a claim about another file that can quietly go stale.

I am trimming the comments in the sibling engine tests the same way, so this file should match that one-line style. I keep one short header line, then one sentence per test. Each sentence should state what the test checks: that the who values belong to the changing connection, and that with no field chosen every audited column is watched. The multi-row, NULL-both-ways and letter-case detail stays, because it tells a reader why the fixture has those rows. Nothing executable changes, so there is no new behaviour to pin down. The existing tests should still build and behave as before, and they still skip when the variable is unset.